Automatic scanning can only switch to a satellite's setup when the wall-clock minute in the schedule table comes round. For satellites whose passes we want to follow, that is not good enough. The radio should be set up at the actual acquisition of signal, and kept in step with Doppler shift while the pass lasts. Scanning must still work as it does now for plain scheduled entries, stopping with S must still work, and keys pressed during a pass should reach the tracking. None of this may hold up the existing CAT port timing.

Right now autoScan reads the local time once per step, works out the clock minute, and walks k through the schedule table. When entryDue says entry k is due in that minute, and FiredThisMinute has not already marked it, the loop calls sendSatelliteSetup for table[k] and starts again from entry 1. Time enters the loop only as a minute, and nothing happens between one due minute and the next. So there is no way to act at an AOS second or to send the repeated frequency corrections a pass needs.

I plan to keep orbit work inside a tracker object that lives for the whole autoScan call. The loop asks it for service each step, checks whether an AOS has arrived, and asks when it next needs to wake. Orbit prediction needs an absolute epoch, so Clock gets a unixTimeS. I read it once per step next to now() and monotonicMs, so every tracker decision in a step before the key is polled uses the same moment. An AOS trigger wins over the minute check. An entry that starts at AOS must not also fire on its minute, so the minute path excludes it. The AOS path also leaves FiredThisMinute alone, because that set is keyed to the minute entry k. When the due entry is tracked, the tracker fires it. Otherwise any running track ends before the plain setup is sent, so a pass left over never sends frequencies over a different satellite's setup. Both paths put the console colour back afterwards. I expect the tracker's output can change it, but that still needs checking.

For waiting, I turn the tracker's next moment into a monotonic target: the distance ahead in seconds, floored at zero and rounded up to whole milliseconds. A wrong clock then cannot produce a wake in the past, and rounding up means we never wake early. Pressing S stops the tracker before catOff. Every other key goes to the tracker along with a fresh timestamp.

FakeClock needs unixTimeS and setUnixTime. The tests should check that an AOS-scheduled entry fires at the AOS and not at its minute, and that untracked entries behave as they do now. They should also check that a non-tracked entry ends an active track, and that the wake target matches the tracker's next moment.